The source tree doesn't match what the project's formatter produces, so a formatting check flags files that nobody has touched in substance. In the playlist code, the short if/else branches in InsertItem and MoveItem are laid out differently from what the formatter wants. The tree should match the formatter output exactly, with no change in behaviour.

In CPlaylist::InsertItem and CPlaylist::MoveItem, each one-statement if/else branch sits on its own indented line under its condition. The formatter settings the project now follows probably allow a short if or else to share one line with its statement when it fits. The formatter output therefore keeps the emplace_back, the positional emplace and both std::rotate calls on the same line as their condition. I'm not changing any logic. The bounds tests, the lock scope and the ReportChange call after it all stay as they are.

I'm running the formatter over the whole tree rather than hand-editing this one file. That way other files settle the same way: long lines get wrapped at the column limit, and comments line up. I'll also check that the joined rotate lines really stay within the limit. No new test is needed. The existing playlist tests should pass unchanged, and a rerun of the formatter should leave the tree clean.